The inverter and charger views each carry their own hand-written code that maps a block number to its received and written value sets. Each also has its own code for reading a received 16-bit word or a 32-bit pair by register address. These copies are nearly identical and differ only in names and block lists. They already need const_cast tricks to serve const views. Adding a device or a block means copying the pattern again and keeping the copies in step. I want one shared way for any device view to expose these lookups, with the same results as today.

Today this file has `InverterReceivedSet` and `InverterWrittenSet`, each a switch over the block constants that returns the matching member span of `view.received` or `view.written`, and an empty span by default. The const overloads simply `const_cast` the view and call the mutable version. `InverterReceivedWord` and `InverterReceivedPair` run `InverterLocate` on the address and index into the received set, going through `PairInSet` for the pair, and give 0 when the address does not locate. The charger file has the same six functions with different names and block lists. Nothing in them is specific to the device except the list of blocks, which member holds each set, and the locate function.

So that is what each device should supply, and the rest should be written once. My plan is a `ViewSets<View>` specialisation per device in its header. It holds a constexpr `received` table and a constexpr `written` table of `ViewSet` entries, each pairing a block constant with `SetAt<&View::received, &...Sets::member>` or `SetAt<&View::written, &...Sets::member>`. It also declares a static `Locate` that turns an address into a device-neutral `ViewRegister`. The generic `ReceivedSet`, `WrittenSet`, `ReceivedWord` and `ReceivedPair` in the shared view-sets header then read those tables, which removes the const_cast copies. In this file only `Locate` remains. It wraps `InverterLocate` and rebuilds its block and index as a `ViewRegister`, or returns nullopt.

I choose tables of member pointers over alternatives the code suggests, such as one shared macro that stamps out the switch or a virtual interface on the view. The tables sit next to the struct that owns the members, so the mapping is visible where a block gets added. The tables are constexpr and need no runtime dispatch object. The views also stay plain structs. The charger header now needs the block constants for its table, so it pulls in its blocks header, and the inverter header needs `<optional>` for `Locate`.

Behaviour has to match exactly. Received has eight inverter blocks: ident, live, settings, settings min, settings max, link, inner and hidden. Written has only ident, settings, link and hidden. A block absent from a table must still give an empty span, and a register outside the blocks must still read as 0, word or pair. I still need to look at the generic code to confirm it keeps both defaults and that the pair read goes through `PairInSet` the same way. The min/max sets are named `minimum` and `maximum` in the struct, and those member names have to land on the right block constants.

The callers in this file switch to the generic names: `TakeReceivedValues`, `TakeWrittenValues`, `InverterRunning`, `InverterStateText` and `TakeRelayChange`. Everything else that used `InverterReceivedWord`, `InverterReceivedPair` or the charger equivalents, probably display and test code, must be renamed too, since the old declarations go away from both headers. Name lookup for the unqualified generic calls has to find the shared templates from the view's namespace. I need to check that once all the callers compile.

A test should pin each block constant to the same member span as before, for both mutable and const views. It should show that written sets come back empty for live, min, max and inner on the inverter and for live and capability on the charger. It should also check that `ReceivedWord` and `ReceivedPair` return the stored values for known addresses such as `kInvDeviceStatus`, and 0 for an address no block covers.